When a document is named on the command line, the main window stays blank and unpainted while that document is read, and a long document makes this wait noticeable. The window, with the page view filled in its back colour, should appear first, and the command-line document should load afterwards. This matters because users should see the program respond as soon as it starts.

Today, showing the main window probably reads the command-line document during Show itself, before the event loop gets a chance to paint. The page view has no paint event until the whole file is read, so start-up looks frozen. The fix I want is to let Show return with the document still unread and do the read on a later turn of the event loop. That way the first paint, with the page view in its back colour, happens first. Reading on a worker thread would also avoid the blank window, but it would change how the document state is shared. Deferring the read keeps it on the GUI thread and keeps the order the same.

The test has to pin down that order. I set a multi-page tif as the command line and put an event filter on ixMain that records a Paint arriving while doc().path is still empty. Right after Show, the path must still be empty. Then I wait for it to become the command-line path and check that an empty paint was seen. The test ends with waitForScannerCheck so the rest of the start-up finishes cleanly. Other start-up tests that called Show and expected the dialog or document at once probably need to wait for the modal dialog or for the window. The association test, for example, should answer the dialog when the modal actually shows, not on a zero timer.